Printing a design to PDF as a single picture draws and sends every band on the window's own thread. During that time the window freezes, and Cancel can only be heard between tiles. The bands should be drawn in the background while the window keeps handling its events. The output must stay correct even if the user edits the design while it is being printed.

Today printToPdf builds either a SheetRenderer or a VectorPdf straight over the caller's design. On the picture path, paintSheet draws each band and then sends its tiles, all on the calling thread. That thread is the one that may paint on the printer. While a band is being drawn, progress is not called at all, so the window cannot pump events and cannot notice Cancel. I want paintSheetDrawingAhead instead. It draws bands on a worker thread, one band ahead, and keeps calling progress roughly every kAwaitMs while it waits.

The catch is that the renderer borrows the design. Once progress lets events run, the user could edit the design while the worker is reading it. So the renderer has to work from a private copy. I take document::liveCopy(design) once, after the layout check, and hand that copy to both the renderer and the vector path. The vector path has no thread, but it calls progress too, so edits could reach it just the same. The layout is still computed from the original header; that probably needs a look, but the layout is a value. A test should cancel mid-band and edit the design during progress, then check that the output is unchanged and complete.